When firmware runs away, the simulator's trace floods: every write to locked flash, every undefined instruction and every write to an unmapped address produces another report. The first occurrence should explain what is wrong, and later repeats should stay quiet so the trace stays readable.

Today, on every write while the controller is locked or no erase/write mode is selected, `flashWrite` sets `kAccvifg` in `fctl3_`, calls `noteOnce` and calls `mcu_.requestsChanged()`. `noteOnce` probably suppresses the repeated fixed text already. Still, a tight loop hammering flash re-raises the flag and triggers a request re-evaluation on every store, even though nothing has changed. `Mcu::undefinedInstruction` and the unmapped-write path build their text from the opcode and address, so `noteOnce` cannot collapse them. Those two get their own `toldUndefined_` and `toldUnmapped_` guards in `Mcu`.

For flash I don't add a separate told-flag. `kAccvifg` itself is the natural guard: act only when it is clear. Once firmware clears the flag, the next violation sets it again and re-signals the request, which matches real hardware. A test should pin down three things. Repeated locked writes leave the flag set and do not modify flash. They produce a single note. After software clears `kAccvifg`, a new violation sets it again.